Catalog search is about to learn to skip over whole stretches of an order instead of stepping through them. It will also track names that have left the list separately from the deletion-time check. The existing tests use a handful of hand-built names and shallow pages, so they would not notice if a deep page, a rarely used sort or a filter combination came back with wrong rows or a wrong total. I want one broad test that compares every kind of search against a plainly computed answer. It should cover first, middle, last and past-the-end pages, both on the full list and after names have expired.

Today a page of results comes from walking the order that matches the requested sort. Each row is tested with `passes`, which checks the deletion time against the floor, the suffix bit, the length bounds and the structure, and rows are counted until the page fills. The work beside this adds several new paths. Whole blocks before the page can be counted rather than walked. Two-letter keywords get pair counts, but only in the day-then-length order and only without a structure or length bound. A length bound keeps blocks usable only in the length order. On a floored catalog, expired rows are tracked by a bitset instead of the deletion comparison in `passes`. Each of these paths can be off by one in its own way, and only deep pages over many matches reach them.

Listing expected names by hand does not scale to this. I would rather write a small reference in the test, `expectedRows`. It tests every name directly against the keyword position, structure, suffix mask, length bounds and floor, then sorts the matches with explicit tie-breaks for each `SortKey`: deletion then name then suffix, name then suffix, suffix then name, length then name then suffix, and for the day-then-length order the first ten characters of the deletion time, then length, name and suffix. Those tie-breaks are my reading of how the orders are built. If the catalog breaks ties differently, the order construction needs a look rather than the reference being bent to fit.

The data has to make keywords match a great deal, otherwise deep pages never span many blocks. So `generatedNames` builds 30000 names of one to nine characters from the small alphabet "abe0-", with roughly one in eight made of the digits 0 to 2. Suffixes are spread over com, net, org and cn, days over 2026-05-01 to 06, and times over three times of day. A fixed seed keeps failures reproducible, and a set drops repeated name-and-suffix pairs so that the row order is well defined.

The grid covers both the full catalog and `since("2026-05-03 04:30:00")`, whose reference drops rows whose deletion sorts before that instant. Keywords include the empty one (only with Anywhere), single letters, a digit, letter pairs including one with a hyphen, and longer grams. All four positions and all five sorts are used. Four filter sets cover no structure on com and net, letters on every suffix, digits on cn alone, and any structure with length 3 to 6. The last one crosses length bounds with the block counting.

For each combination I check pages 0, a third of the way, the last page and one past the end. Past the end must give no rows and the full total. When nothing matches, the page count is zero, so the last-page index would be -1; I clamp it to 0. Both the total from `search` and the rows from `names` are asserted, and the message carries the key, position, sort and page. A final check that more than 2000 pages were examined guards against the loops silently collapsing.

One thing to keep in mind: for larger catalogs the block counts may be worked out on a detached thread. Depending on the path this constructor takes, some searches may run before the counts exist and fall back to walking. The test would still hold either way, but it probably does not prove that every block path was taken. That is worth a separate look.